When an operation on a beacon database fails, users get the engine's raw wording ("database is locked", "database or disk is full") or system error text. Outside the core database wrapper, such as in compacting or the beacon-database check, a database held by another program is reported as damaged or unusable. Users need plain reasons they can act on, and a held file should not be called a bad database.

Today the file-internal `reasonText` turns an engine result code into a reason. It prefers `writeProblem` for codes that may mean the file cannot be written, and otherwise uses the engine message, wrapped only for busy codes, e.g. "it is in use by another program (database is locked)". Because it lives in an anonymous namespace, callers such as `compactDatabase` and `whatIsWrong` fall back to a bare `sqlite3_errmsg`. So a busy file during the beacon check ends up in "is not a beacon database the converter can use", which tells the user to replace a file that is fine.

I rename the helper to `reasonOf`. It says "close that program and try again" for busy codes and "the disk is full" for SQLITE_FULL. I expose it as `databaseReason`, declared beside `writeProblem`, so other code can use it instead of copying the logic. `whatIsWrong` then gets a `busy` out-flag. With it, `requireBeaconDatabase` can say the database "could not be checked … Nothing was changed" and not condemn the file. The flag is taken from the primary code: busy and locked both count. `writeProblem` and the replace failure in compacting change from `generic_category().message` and `ec.message()` to `plainReason` for the same plain wording; I still need to confirm what `plainReason` returns. Tests should cover three cases: a database locked by another connection gives the busy message and the "could not be checked" wording, a full-disk code maps to "the disk is full", and other codes keep the engine message.